The SerialLink front-end tables and the record ring are heap-allocated vectors, but their sizes never change. They are fixed by KS_TABLES × KS_TABLE_WORDS and KS_RECORD_RING. Make them plain fixed-size storage inside the object, so that constructing a SerialLink no longer allocates for them and their size is plain from the declaration.

At present `tables_` is a `std::vector<uint16_t>` and `ring_` is a `std::vector<uint8_t>`. The constructor sizes both from constants, and `ClearFrontEnd` and `ReadTables` reset `tables_` with `std::fill` over begin and end. Nothing ever resizes them, so the vectors only add a heap allocation and an indirection. Turning them into in-class arrays with `= {}` lets me drop their constructor initializers, leaving just `clock_` and `device_name_`.

Once they are arrays, `tables_.begin()` no longer compiles, so the two resets become `memset(tables_, 0, sizeof tables_)`. Here `sizeof` gives the full byte size of the array, which it would not for a pointer. Any other code that calls `.data()`, `.size()` or iterators on `tables_` or `ring_` still needs a look and a rewrite. This matters most for the record-ring code under `record_lock_`. The object also grows by the ring's size, so I should check where SerialLink instances live. A test should confirm that ClearFrontEnd and ReadTables leave every table word zero before it is refilled.